Tables opened or saved under a file name whose letter case differs from the file on disk do not find it. Asking for "CLSALU.xml" on a case-sensitive system misses "ClsAlu.xml", and saving may leave a second file beside it. The exporter's file names should match regardless of case, so load and save must reach the existing file.

Right now Table::loadFromFile hands the given name straight to QFile, and saveToFile passes it unchanged to files::writeFileAtomically. On a case-sensitive file system a name that differs only in case either fails to open or, on save, creates a new file next to the real one. Callers build names like "ClsAlu.xml" by hand, and the exporter's own files are matched without regard to case, so the table should behave the same way. I'll route both paths through files::resolvePath in platform/files/paths.h. I'm doing it here in the two file entry points rather than in each caller, so every user of Table gets it at once.

fileName() has to stay as the caller gave it, and the header comment already promises that load and save leave it as it was. So I only resolve a local copy. The not-found message goes on using the resolved name. The header comment should also state that names are matched without case. A test should open the table with "CLSALU.xml", edit a record and close it. The folder should then still hold exactly one file, "ClsAlu.xml".